xrWaitFrame paces by two stream figures, the target refresh rate and the encoder's time per frame, but reads them in two separate locked steps. If a stream starts or stops between the reads, the pacing can mix one stream state's rate with another's encoder period. Both should come from the same moment.

Today `StreamTargetHz` and `StreamEncoderPeriodNs` each take `stream_mutex_` on their own. Each checks `streaming_` and `HasStreamHandle()` and falls back to 90 or 0. The pacing path probably calls them back to back. A stop in between could give a real target rate with a 0 encoder period, and a start in between could give 90 Hz with a live encoder period. `PaceForEncoder` then works from a pair that never existed together. Calling each accessor under a lock the caller already holds is not an option, because each one takes the lock itself. So I am folding both into one read that takes the lock once and returns a small struct. Its defaults of 90 and 0 match the no-stream fallbacks, and the rate keeps its floor of 1.

The xrWaitFrame call sites need updating to use the single read. On the same pass I am tidying the counters. `replaced_count_` becomes atomic so that `ReadCounters` can use `ReplacedCount()` without going through the duplicate process-wide mailbox counter. The `InFlightCount` mirror atomic and the unused `Encoder::in_flight` go as well. A test should check two things. With no stream handle, the read returns 90 and 0 together. With a started stream, both values come from that stream, and a reported rate of 0 is raised to 1.